Building the lookup tables that name an icon's text blocks has the side effect of creating every block in the table. Starting to edit one main text, filling in default texts, or writing out the corner texts probably brings into being all three main blocks or all four corner blocks, even ones the icon never uses. Those blocks should be created only when a specific one is actually needed, and writing should skip corners that were never made. Saved output must not change, and icons should stop carrying empty, unused text boxes.

In `startEditText` and `defaultTexts`, the table that pairs each tag with its block is filled by calling `text_icon()`, `text_icon2()` and `text_icon3()` up front. Those accessors return a `Z_Textbox*`, and they probably create the box on first access. Building the list therefore touches all three blocks before the loop has even found the matching name. `defaultTexts` also skips tags that fail `isOwnTag`, but the skipped blocks have already been made. The corner writer does the same with `text_tl()` through `text_bl()` and then reads `baseTextIfMade()` from each one, so serializing an icon can create four corner boxes just to find they hold nothing.

I am changing the tables to hold a block identifier instead of a pointer, using `BlockIcon`, `BlockIcon2`, `BlockIcon3` and the corner values. The real box is fetched through `block(id)` only at the point where it is used: the matching entry in `startEditText`, or an owned tag in `defaultTexts`. The writer uses `blockIfMade(id)` and skips a corner whose box does not exist. That matches the `baseTextIfMade` pattern it already follows for the text inside the box. I am not adding a "made yet?" check to each accessor, because keeping the tag-to-block mapping as plain data keeps the loops the same shape. In `defaultTexts` the local variable is named `block`, which hides the member function, so the call has to be spelled `this->block(...)`.

Callers of the old pointer accessors elsewhere still need a look to see whether they should move to the identifier form. Tests should check four things. Serializing an icon that has no corner text creates no corner boxes and produces the same output as before. Starting an edit on `text_icon2` or `text_icon2_up` creates only that block. `defaultTexts` fills in only the tags the icon owns. Blocks that already exist still get their UP and BASE text set as before.